The undo store takes a snapshot at every drop and every edit, and each snapshot throws away the previous copies of the page objects and builds them all again. It also refreshes the editor's undo menu state every time. The page list is recorded on every snapshot, though only a page-list snapshot should restore it. Snapshots should cost less, while restoring still brings back exactly the page the latest snapshot saw: its objects, their kinds, positions, image paths and selection. This must hold after the page has shrunk and after it has grown again.

Today `SaveUndo` clears `UndoObjects` and pushes a fresh `CopyOf` for every object on the page, marking each copy with its selection. It sets `UndoAvailable` and calls `UpdateMenuChecks("UNDO")` on every call. It copies `PageNames`, `CurrentPage` and `PageCount` whatever the kind. Snapshots happen on every drop and edit, so this allocation and menu refresh recur all the time for no gain. The page-list fields are only meaningful for a `ukPageList` snapshot. For every other kind I want `UndoPageNames` cleared, so a restore does not put back a stale page list.

Instead of rebuilding, I keep the previous snapshot's objects. I trim `UndoObjects` to the page's current size, `AssignTo` each page object into the slot at the same index, and create a new object with `Create(object.Kind)` only for slots past the old end. `Mark` is still set from `Selected` on every pass. The menu update runs only when `UndoAvailable` first becomes true. I prefer this to a pool or a diff of the old and new pages because the page list is already positional, so matching by index is enough. The risk is leftovers. Every field that restore relies on has to come through `AssignTo`, or a reused slot keeps values from the earlier snapshot. A reused slot may also now hold an object of a different kind, so I still need to check that `AssignTo` handles a kind change correctly.

The test should take a snapshot of three shapes, shrink to one with a changed image path and no selection, and restore. It should then grow the page with a shape and a text object, select the last, and snapshot and restore again. It pins the count, the kept image path, an empty path on the new shape, the text kind and position, and that selection follows the latest snapshot and not an earlier one.